The profile database is opened with memory-mapped reads switched on for the connection's whole life. That mapping only pays off while the contact list loads, since the load seeks the history's index once per contact. After start-up the process goes on keeping the pages of the profile file it touched. Mapped reads should apply only to that load and then be switched off again. Where mapping cannot be set up, reads should go on as usual.

Right now CDatabase::OpenFile runs kMapProfile (PRAGMA mmap_size = 268435456) right after opening the connection and setting the busy timeout, then calls Init(). The setting belongs to the connection, so the mapping stays for as long as the profile is open. The only reader that needs it is CAccounts::dbLoad, which currently just takes std::lock_guard on db.Mutex() before its query. So every later read also goes through a mapping the process no longer needs, and the touched pages stay with the process.

I'll drop the pragma from OpenFile and add an RAII guard, CMappedReads. It takes the database lock as a member lock_guard, sets kMapProfile in its constructor, and sets a new kUnmapProfile (mmap_size = 0) in its destructor. Holding the lock for the guard's whole life stops another thread's statements from running in between and seeing the mapping switched on or off under them. It also lets dbLoad swap its lock_guard for the guard without taking the mutex twice. Setting the pragma by hand around the load would risk leaving the mapping on when an exception escapes. Both ends check IsOpen() and swallow CppSQLite3Exception, so the guard never throws and a failed pragma just means ordinary reads. The class can't be copied, because it holds a reference and a lock.

The header needs the declaration, and dbLoad should use the guard. A test should pin that mmap_size reads 0 before the guard, more than 0 while it lives with queries still working, and 0 again afterwards.